The UI test helpers have three separate readers for an item's displayed value: text, colour, and an AppIcon's symbol. Each copies the same missing-item handling, and colour comes back as a QColor that every caller then converts to a name. I want one helper that reads any property as a string, so tests stay shorter and consistent.

Right now the helper header declares text(), color() and iconOf(). text and iconOf differ only in which property they read ("text" versus "symbol"), and both return "<missing>" for a null item. color returns a QColor, or an invalid QColor for a null item, so callers such as linkShown and serverPill have to call .name() themselves. I plan to merge all three into text(item, property) with "text" as the default. Qt's property-to-string conversion probably turns a colour into "#rrggbb", the same form that .name() gave, so the expected strings like "#a3a5ad" should not change. One difference: a missing item now yields "<missing>" where color(nullptr).name() gave something else. That only affects failure output.

With this, the header no longer needs QColor. Every call to iconOf or color in the shell, public-link and server-pill tests has to be rewritten. I should grep for other callers that might still depend on the old names. The existing assertions on colours and symbols are enough to show that the string form matches what .name() produced before.